The test sources are formatted inconsistently, and that conflicts with the brace and comment style we now want across the project. Test function bodies open their brace on a separate line. The closing namespace comment has two spaces before it. The long case tables are packed by hand, with no alignment. Every file needs to match one formatter-driven style, so that running the formatter gives no changes and reviews are not cluttered by whitespace churn. The behaviour of the tests must not change. Every case table keeps the same entries in the same order, and every string literal and expected value stays exactly as it is.

The number-parsing tests currently use a layout that differs from the one we want. Each TEST, such as ValReadsTheLeadingNumber, StrictNeedsTheWholeText, LocaleAcceptsGroupSeparators and RoundsHalfToEvenAndOverflowsAsError6, puts its opening brace on a line of its own. The anonymous namespace closes with two spaces before "// namespace". The case arrays are packed by hand into uneven rows. The other test files have the same habits: free helpers like sendKey, click and FreeTdsInstalled, trailing comments set at least two spaces out, and long QStringLiteral calls wrapped by hand. So the mismatch runs through the whole test tree, not just this one file.

The cause is that the files were written without the formatter being the single authority. I want the output of the formatter's settings to be the reference for every file. Those settings attach function braces to the signature and align trailing comments with at least one space before them. They allow a one-statement function on a single line when it fits, and they align the columns of braced initializer lists that end in a trailing comma. Applying that across the tree is more reliable than hand-editing. If I fixed only the spots that look wrong, I would drift again, and the next formatter run would still touch many lines. Keeping the old brace-on-its-own-line style and just tidying the tables is the other option the code suggests. It would leave the style undefined and would not let a format check run clean.

The risk in a pure reformat is changing what a test means, so I check the data tables carefully. The ValNumber cases must keep all twelve pairs in order, including "\t42", "1e3" mapping to 1 and "-" mapping to 0. The ParseStrictNumber table must keep its std::nullopt entries. The RoundToLong table must keep the expression -2147483647 - 1, not a folded literal. When it goes to one pair per line, nothing may be dropped. Its lack of a trailing comma is why it wraps differently from the two tables that are column-aligned, and I leave that as it is. In the other files, adjacent string literals split across lines must still concatenate to the same QString. The expected kStripped text in particular has to stay byte-for-byte identical.

Beyond this file, every test source in the project probably needs the same pass, so the tree is consistent in one step. Any non-test sources still need a look to see whether they already conform. I touch no logic, includes or test names, so test filters and reports stay the same.

For verification, no new test is needed. The existing suite should build and every test should give the same result as before, which shows that the reformat did not change what the tests check. A formatter check run over the tree afterwards should report no changes. Comparing the files with whitespace ignored should leave only differences that come from line breaks.